In the keyed lot-card extraction (lot pass, issue pass, closing pass), every table-navigation and commit result is thrown away with a void cast. If go_top, skip or commit fails on disk, the run carries on and reports success. That means a pass can end "done" when its card or lot tables never reached disk, and another station reads stale data. I want a disk failure during these passes to be reported to the user. A pass whose final commit fails should return false, the same way it does when the operator presses ESC.

Today `each_row` and `closing_pass` walk tables with `(void)t->go_top()` and `(void)t->skip(1)`. Each pass then ends with `(void)cards->commit()` (and `lots->commit()` in `lot_pass`) followed by an unconditional `return true`. So a failed write or a failed move is invisible. The caller sees success, and the loop trusts `eof()` whatever the last navigation returned. The same pattern shows up in several other modules, and they are being moved onto a shared helper header, framework/data/disk_status.h. I'll use that here too rather than invent a local check. Its `vd::nl::disk_ok` wraps a navigation status, and `vd::nl::disk_committed` commits a table and yields a bool.

For the loops, I only wrap go_top and skip in `disk_ok`. The existing `eof()` test stays as the exit condition. I'm relying on the helper to make a failure visible, probably by telling the user; that still needs checking in its definition. I'm not adding new early exits inside `each_row`, because `work` may reposition the table. Changing that loop's control flow risks the row-restore logic after each call.

For the commits, `lot_pass` has to commit both tables even if the first one fails. So I compute `disk_committed(*cards)` into a local first and then AND it with `disk_committed(*lots)`. Putting `cards` first inside a short-circuit `&&` would skip the lots commit. `issue_pass` and `closing_pass` just return the commit result. The `set_order` calls keep their void casts. A test should fake a failing commit on `cards` and check that each pass returns false. It should also confirm that in `lot_pass` `lots` is still committed when `cards` fails, and that a clean run still returns true.